Two helpers in this file, IsPathSeparator and FileNamePart, are written as single-line function bodies. The rest of the file puts bodies on their own lines. Reformat these two to match the house style so the file reads consistently and formatter runs stop flagging them. Behavior must not change.

IsPathSeparator treats backslash, forward slash and colon as separators. FileNamePart returns whatever follows FolderPart(path). Each is a one-liner with its body squeezed onto the signature line, while a function like FolderPart has its body on separate lines. The FileNamePart line is also long enough that it probably goes past the line-length limit. The only need here is consistent formatting. I could relax the formatter's rule on short functions, but that would touch the whole project just to fix two spots, so splitting these two bodies is the smaller fix.

Both functions keep their expressions exactly as they are: the same three separator characters and the same substr call. No callers are affected. Because nothing changes semantically, no new test is needed. Existing tests that cover separator detection and file-name extraction should keep passing untouched.